When the disk fills up while a bell group is being replaced, the user has no clear assurance that the stored group survives intact or that the message they see makes sense. Replacing a group must fail cleanly on a full disk. The old group's rows must stay exactly as they were, the group must still be listed, the database must pass its integrity check, and the user must get a plain "disk full" message in Chinese.

GroupStore::replaceGroup rewrites a group's rows in the baocun table. If SQLite runs out of space partway through, the old rows could be deleted before the new ones fail to go in, which would lose the group or leave only part of it. The error text could also fall back to a generic or raw SQLite message instead of the localized "磁盘已满，无法保存。". I still need to check how replaceGroup handles SQLITE_FULL. The replacement should probably run inside one transaction that rolls back on failure, and errorString should map the full-disk error code to that message, much as the existing tests expect for locked and read-only files.

For the test I fake a full disk without touching the real filesystem. I set PRAGMA max_page_count to the current page_count, so the file cannot grow. Then I try to replace "g" with a 500-row grid whose cells each hold 20 wide characters, which is far more than the free pages inside the file can take. The test checks that replaceGroup returns false, that the message matches, that jieci0 for "g" is still "第一节", that listGroups still returns only "g", and that integrity_check reports "ok". Together these pin down both the rollback and the wording.